The move catalogue only offers changes to the operators and the oscillator. Sub, noise, filter, envelope, VCA stage and voice mode are never proposed, so exploring a sound can't reach large parts of the patch. For example, you can't switch the filter on, make a sound pluckier or turn it into a pad, or move from mono to poly. I want those sections to get offers too. Each offer should depend on the current sound: only what makes sense from the current state, with sensible limits on values. Voice-level offers should come at the very end of the list.

Right now `collectValueMoves` fills in a frame, including `subActive`, and then only appends operator and oscillator moves. The fixture tests reflect that. For the default and busy sounds they list offers ending at "Algorithm … -> ?". The loop in `ADefaultSound` runs over every move and requires each one to be Operators or Oscillator and to be flagged. Once the other sections append moves, that blanket loop becomes wrong, so I'll limit it to the first 14 moves, which are the operator and oscillator ones. For the new sections I'll add separate checks: the envelope-time move at index 17 is unflagged, and the last move is in the Voice category with group 6.

The order of sections matters, because the expected offer lists and `moves.back()` depend on it. Sub and noise come first, then filter, then envelope, then voice. I'll leave a note that modulator and effect moves will go before the voice later, so the voice always stays last. That's why I assert on `moves.back()` and not on a fixed index.

The default sound shows what "depends on the sound" means. Its sub is off, so it gets "Sub in" rather than sub tweaks. Its filter is off, so it gets "Filter on". It has a plucked envelope, so it gets "Pluckier", and its attack is short, so it gets "Pad". It is a poly voice on the VCA, so it gets "LPG" and "Mono". The busy sound has an active sub, so it gets "Sub", "Sub out", "Sub type" and "Sub warp" instead. The rest of its list matches the default. I'll also reformat the busy list to one offer per line so that future additions produce readable diffs.

The new focused test should pin down the conditions at their edges, because that's where an off-by-one would slip in. Filter: with parameter 3001 set to 1 (SVF LP) and cutoff 3002 at 20000, I expect the darker/brighter nudges, resonance, drive, flavour and "Filter off", and no "Filter on". Flavour is offered only while Q is below 80, so at exactly 80 it disappears. At a dark cutoff of 100, "Filter off" is not offered, because switching off a heavily filtered sound is too big a jump. The `filterFlavours` table gets direct checks, including types 6 and 3, which have no neighbours.

Envelope: the attack at 4000 offers "Pad" up to 300 ms inclusive and "Keys" above it. So I'll test 300 and 300.1. A value of exactly 40 on 4002 should offer neither "Pluckier" nor "More sustain". "Env 2 attack" and "Env 2 curve" should appear only once env 2 is actually routed somewhere, which I'll set up with a routing to 3002.

Voice and stage need a small table each, filtered by group. For voice mode 1002, group 6 should give Mono for 0, Retrig and Poly for 1, and Mono and Poly for 2. For stage 3000, group 5 should give LPG for 0, VCA plus "LPG both" for 1, and VCA plus "LPG gate" for 2. Finally, a release of 5001 on 4003 should suppress "LPG", since a low-pass gate on a very long tail makes little sense. The existing "EveryMoveChangesOnlyWhatItBooks" test should then cover the new moves automatically, but I still need to check that it actually does.